Building code that fills in the public option and record structs with designated initializers and leaves some fields out, such as only the changeType and dn of an LdifRecord, draws missing-field-initializer warnings, which fail strict -Werror builds. Leaving fields out should compile cleanly, with the same empty defaults as today.

Today LdifRecord gives default member initializers only to its scalar members: changeType, deleteOldRdn and line. The class-type members dn, modifications, newRdn and newSuperior have none. They still start out empty, but compilers with -Wmissing-field-initializers probably treat an omitted member that has no initializer of its own as missing and warn when a caller's designated initializer skips it. The same pattern runs through TlsOptions, SimpleBind, SaslBind and ConnectionOptions in the connection header, so I am giving all of them the same treatment.

I am adding an empty brace initializer to each of these members. That keeps the structs aggregates, so designated initialization still works, and the value stays exactly what default construction gives. Writing constructors would break aggregate initialization. Silencing the warning at every call site would spread pragmas across user code. A test should compile a partial designated initializer under -Wextra -Werror, check with static_assert that the types are still aggregates, and confirm the omitted members start empty and newSuperior holds no value.